The key handling for overhead and first-person play, along with the direction prompts, is built into the central game class. It sits beside saving, loading, map and object management, so that class keeps growing. Other parts of play already live in their own modules and are called as free functions taking the game, such as ChangeMap(*game, …) and SplitParty(*game, …). The commands should follow that pattern, so they can be worked on apart from the core class. Every key must still give exactly the same output, state changes and return values as today.

Today CGame declares HandleOverheadKey and HandleFirstPersonKey for modes 2 and 3, plus the two direction prompts, AskDirection and AskRelativeDirection. These return 1 with the offsets filled in, or 0 when the prompt is cancelled, in which case the refusal is printed. Behind them sit private helpers: Refuse, which prints a line and then the prompt, IllegalCommand, HandleKey with a firstPerson flag, RunCode and StepFacing. All of this is command dispatch. None of it is about how the game state is stored, yet it is compiled into the class and widens its interface.

The movement, locations, maps and party code already show the shape I want. They are free functions that take a CGame& and reach the state through its members; the tests call ChangeMap(*game, …), SplitParty(*game, …) and PartySplit(*game) that way. So I will move the four public entry points into a commands module under play/commands, with a Commands.h header. Each keeps its name and return type and takes the game as its first argument. The private helpers go with them as file-local functions, since nothing outside command handling should call Refuse or RunCode. I am choosing this over a separate command-handler class holding a reference to the game, because a class would add a second object to construct and pass around for no gain. It would also break the convention the sibling modules follow.

The risk is access. The helpers were members, so they could touch anything in CGame. Once they are free functions they can only use what the class exposes. The tests read and write playerX, playerY, facing, mapNumber, debugMove, options and world.exits directly, so much of that state is probably public already. I still need to go through the command bodies for any private member or private method they call, such as RunScript or ApplyLists. For each one I have to decide whether to widen its access or leave that piece of work behind a public method on the class.

The callers also need updating. The main loop, or whatever drives mode 2 and mode 3, probably calls game->HandleOverheadKey and game->HandleFirstPersonKey; those become HandleOverheadKey(*game, key) and its first-person counterpart, with the new include. Any other code that prompts for a direction through the member functions needs the same change. The play tests, the party tests and the interrupted-save tests all drive the game through these calls, so each file gets the include and the new call form. Their expectations stay as they are.

For edge cases, the return values matter. The party tests assert that a handled 'P' returns 1, so the free function must pass through the same int. The prompts must still leave dx and dy untouched on cancel. They must still print "WEST", "NOT HERE!" and "NOTHING!" exactly as now, and still resolve a relative direction from facing, so that facing east with Right gives a step of 0,1. The refusal path must still end with the "CMD: " prompt, and the first-person turns must still record the same lastMove on the view.

The tests should therefore stay a pure behaviour check: every existing expectation passes unchanged and only the call syntax differs. That covers blocked moves, illegal and not-yet-available commands, border wraps and links, entering and leaving through the exit stack, klimb and descend, the screen lock shift, named saves through F3 and F4, the party command, and the interrupted-save steps. If any output string or state assertion moves, the extraction has changed behaviour and must be fixed, not the test.